Several kovo_base debug() implementations each keep their own private copy of the same string-quoting helper, and the mfe settings code has yet another. These should share one quoting helper from kovo_base so that debug output escapes quotes and backslashes the same way everywhere.

Right now TcpHandle::debug() formats ip_ and serial_ through a file-local quoted() in an anonymous namespace. It wraps the text in double quotes and backslash-escapes any '"' or '\\'. Equivalent copies sit in the discovery code for Opener::debug() and in ConnectionError::debug(). The mfe settings files include their own mfe/settings/debug_text.h. These copies can drift apart, so Rust-style debug strings could end up escaped differently depending on which module produced them.

I'm moving to a kovo_base/debug_text.h that provides debug_quoted. In this file I delete quoted() and call debug_quoted for ip_ and serial_, while stream_->debug() stays as it is. Keeping the helper in kovo_base rather than under mfe means the lower layer doesn't depend on mfe. The mfe files then pick up debug_quoted and debug_optional through using-declarations. A test should check that a TcpHandle debug string containing a quote or a backslash in ip or serial is escaped exactly as before, and that the output format is otherwise unchanged.